Today imgdump's --codec mode only offers codecs that have their own file with a static registrar. Every picture class that already sits in the file-kind table should be usable by its table name without writing a wrapper. This would keep the dump tool in step with the table, and a codec registered by its own file should still take precedence.

Right now FindDumpCodec looks only in the registrar map and returns a pointer into it, or nullptr when the name is not there. DumpCodecNames lists only those map keys. So a class in ImgFileKinds stays out of reach until someone writes a codec file for it. I want the lookup to try the registrar map first, then fall back to the table row for that codec name. It should build a loader only when the row has a Create. A table loader can't live in the map, so there is nothing stable to point at. The lookup should therefore hand back a TDumpLoad by value, and an empty function means the name is unknown. RunCodecMode then tests and calls that value directly.

The table loader creates the graphic, loads the file and assigns the bitmap. For a TGLDPNG that has an alpha mask, it also fills Out.Alpha, so --alpha keeps working. The name list should merge table codecs (Codec and Create both set) with the registered ones, sorted and without duplicates. The header comment needs to say that the codecs now come from the table. Tests should pin down three things: a table-only name loads, a registered name overrides its table row, and an unknown name gives the usage error.